The new-game menu only offers binary timetable files (.WTT) from the area's folder. A timetable written by hand as a plain .txt file is never listed, even when the game can load it, so there is no way to start a game with it. Text timetables that the game can read should show up in the list alongside the binary ones, with their name, description and start time, and picking one should start the game on it. Text files that are not timetables, such as notes, should stay out of the list.

Today ListTimetables walks the folder and keeps only regular files whose extension, compared in upper case, is ".WTT" and whose header ReadTimetableHeader can read. TimetablePath returns the first entry whose stem matches and whose extension is .WTT, and otherwise falls back to folder/name.WTT. A .txt timetable is therefore invisible in the list, and StartNewGame would resolve its name to a .WTT path that does not exist.

The text format has no cheap header the way the binary format does. Probably the only dependable way to know whether a .txt file is a timetable is to parse it the way the game will, and that parse needs the simulation because stations and platforms have to resolve. So I'll give ListTimetables an optional Sim*. With no Sim it lists exactly what it lists now. With one, it also accepts .txt files that parse. For the header I'll add ReadAnyTimetableHeader. It reads the header directly when the bytes look like a timetable file, and otherwise it runs ReadAnyTimetable and copies Name, Description and StartTime from the result. Sharing that reader means a file appears in the list exactly when loading it would work, and a bad text file gives back the parser's reason instead of a generic message. Another route would be to list any .txt file by extension alone, but that would offer notes and readmes.

Edge cases. A .WTT and a .txt can share a stem. TimetablePath should prefer the .WTT and take the .txt only when no .WTT matches, so the existing behaviour holds, and the list should not show the name twice. Extensions stay case-insensitive, so the comparison moves into a shared upper-casing helper. A file with only a header line and no trains should not count as a timetable. The new-simulation form has to pass the Sim through, so that its list and its description and start-time fields work for text files too.

Tests should cover these cases. Without a Sim only "standard" is listed. With a Sim the list is "hand" and "standard", and the notes file and the header-only file are left out. "standard" resolves to the .WTT and "hand" to the .txt. The header of the text file gives Name, Description and a start of 07:30, and the notes file fails with an error that mentions line 1. StartNewGame with "hand" loads one train and sets SimTime to 07:30.